When I click a stock in the pool view and that stock has no cards, the list and info cards still show the previously clicked stock's data. This is misleading, because the old figures look as if they belong to the new stock. Clicking a stock should show only that stock's cards. If the stock has none, both cards should be empty.

Today ShowStockCards bumps m_cardRequest and starts the two one-shot fetch threads, TGetPoolThread and TGetPoolCodeThread. m_listCard and m_infoCard are probably only overwritten when a reply arrives for the current request. If the server answers 404 or sends nothing useful, nothing replaces the old HTML, so the previous stock's cards stay on screen. The request counter already drops late replies from an earlier click, but it cannot clear anything by itself. So I clear both card strings at the start of ShowStockCards and call PutCards, which blanks the view straight away. I'd rather do this than add an explicit "empty reply" path in each thread, because the click is the one place every case passes through. The cost is a brief blank before a real card arrives, which seems acceptable.

The new test stockWithoutCardsShowsNone first loads cards for SH600000. It then routes 404s for both of SZ000001's targets, waits for both requests, pauses, and checks that ListCardHtml and InfoCardHtml are both empty strings. The existing test cardsOfAnEarlierClickAreDropped should keep passing unchanged.